When the door cannot write its diagnostic log, QTDIAG.LOG, the line is lost. This happens when the folder is not writable, or when the name is taken by something that is not a regular file, such as a folder or a FIFO. The sysop then has no record of the error trap or failure that the door meant to report. Such a line should still reach the operating system's log, without the trailing newline. When the file can take the line, nothing should go to the system log.

Today WriteDiagnosticText calls AppendCapped on kDiagnosticLogName and ignores its result. Then, if StandardErrorIsFree(link), it also writes the line to stderr, and everything sits inside a catch-all so a diagnostic can never become a failure. AppendCapped already reports whether it managed to append: an existing test shows that a non-regular file is left alone without waiting and errno is EINVAL. So the false return is already the signal I need. When it comes back false, the line simply disappears unless stderr happens to be free, and during a session it usually isn't.

I plan to pass a SystemLog reference into WriteDiagnosticText and, when AppendCapped fails, hand it the line with one trailing '\n' stripped. System log entries are line-oriented, so the newline would only add noise. I'm passing the log in rather than calling syslog directly so a test can record what arrives. Every caller of WriteDiagnosticText has to be updated to pass a real system log, and that still needs a look. The stderr copy stays as it is, and the catch-all still guards the new call.

The test needs a recording SystemLog and three setups. A writable folder should produce no system-log line. QTDIAG.LOG taken by a directory, and QTDIAG.LOG taken by a FIFO, should each produce exactly one line equal to the input minus its newline. I'm using these in place of an unwritable folder because root can write through permissions anyway. Each case has to clear any leftover file or directory before it starts.